The two on-demand readers of a day's value order, the threshold cuts and the member-by-member view, do their work without any account of how much of it there is. A sweep that wants to choose between them, or to weigh their cost, can only time them, and timings differ from machine to machine, so the sweep's choices would differ too. I want each reader to keep a running, deterministic tally of the work it has done since it was made. The tally should cover days prepared, codes written, linear passes over a day, and whole sorts or selections. Cost estimates could then come from counts times measured unit costs.

Right now `ValueRankCuts` and `ValueRankView` each fill `codes_` for a day in `prepare` and then answer queries. Cuts answer through `count_below` and the `next_above`/`next_below` steps, with `nth_element` over `spare_` as the fallback. The view answers with `count_below` per rank, stepped `next_above` for the head, or a whole `std::sort` once past `STEPPED`. None of this leaves a trace. The header gains a `RankWork` struct with days, codes, passes, sorted and selected fields, and each class holds one as `counted_` behind a `counted()` accessor. This file has to bump those fields exactly where each kind of work happens.

I count in units of member codes touched, not in operations. Every pass over a day is O(n), so adding `n` (or `count()` in the view) to `passes` lets the benchmark's per-member nanosecond costs multiply straight through. In `prepare` I add one day and `n` codes. In `cut` I charge one pass for the initial `count_below`, then one more for every step taken in the loop of up to 12 steps. When the search misses and `nth_element` runs, I add `n` to `selected`. In the view, `rank` is charged only when the stamp check misses, because cached ranks cost nothing. `member_at` charges one pass per head element it pushes, and `count()` to `sorted` when it sorts the whole day. The `while` loop needs braces for this. I keep counting rather than timing because the comment in the header says what the sweep decides must be the same on every machine.

There are edge cases. `prepare` in the view counts before checking `day_values`, so a day with no row still counts as prepared. That matches the cost of the preparation itself. When the cached member falls outside `0..n`, `cut` skips the stepping loop and its pass charges, and only `selected` grows. The counts accumulate for the object's lifetime and are never reset by `prepare`, in line with "since the view was made". Whatever reads them has to snapshot and difference them.

A test should pin down the following. After k prepares, days equals k and codes equals the sum of the n values. A repeated `rank` on the same member adds no passes. A `cut` whose cached position is exact adds exactly n passes. Forcing the whole-sort path adds `count()` to `sorted` once.